When a 24-bit colour image is sent rotated as clip pieces, its pixels should be converted with the colour set of the current colour mode. In colour mode 2 they should use the monochrome set (set 2), not the colour conversion. Getting this wrong makes rotated landscape colour images print with different brightness than unrotated ones. The caller's bitmap must stay untouched.

In SendRotatedPieces the image is first turned into an owned copy. Then, when convert is set and the format is BMF_24BPP, the copy goes through RasterConvertPixels from raster_colour.h. The dithering and command code are also moving off raster_colour.h onto colour_conversion.h. Dithering now adjusts colours by reading set 2 once with ReadColourSet and calling AdjustMonoColor. I want this path to choose explicitly: ConvertMonoPixelRun when ColourMode(dc) is 2, otherwise ConvertPixelRun, both over width × height pixels at 24 bits. That makes the mono-versus-colour choice visible here and matches how dithering picks set 2.

Converting the turned copy rather than the source is correct because conversion works per pixel, so converting before or after the turn gives the same result. It also leaves the caller's bits unchanged. I'll note that in a comment. The include changes from raster_colour.h to colour_conversion.h. A test should cover a landscape two-pixel image in three cases. Mode 0 with set 0 brightness 100 should give 203 and 158. Mode 2 with set 2 brightness 0 should give 53 and 41. With convert false, the values should stay 128 and 100. In every case the source bitmap must keep its original bytes.